On a busy machine with a compositing manager such as picom, a focus blur layer can flash. When a layer goes clear while mapped and then gets a new colour or full opacity straight away, the compositing manager may still be drawing it at the old alpha, and it briefly shows the new picture at that old value. A layer that is still waiting for its picture can also be unmapped by the one-second clear timer just before it is due to show. Quick opacity steps, as in a drag, should land as one clean move with no stray frame.

Right now `changed()` bumps `m_change`, clears `m_presented` and calls `update()` at once, so the painter always uses the colour and full opacity that were just set. `setOpacities` writes the new alpha to the window server, but a compositing manager only reads that value when it gets to it. For picom that is before its next frame, which under load can be tens of milliseconds after the server has it. In that gap the manager draws whatever picture the server now holds at the old alpha. So a layer set to 0 and repainted right away can flash its new picture at the old value. The unmap timer has a related fault: when it fires it unmaps any visible layer at opacity 0, including one that is wanted and still waiting for its picture. That layer is about to show, and unmapping it brings back the "mapped again too soon" problem described in the header.

My fix is to split "what is set" from "what is painted". I will add `m_paintColor` and `m_paintFull`, and the painter will read those. A `takePicture()` step copies the set values into them and counts a change. When alpha goes to 0 on a visible layer, a single-shot `m_clearing` timer starts, set to `kClearTakenInMs`, 150 ms. While it runs, `changed()` only clears `m_presented` and marks `m_pictureDue`, and leaves the old picture in place. When the timer fires it takes the picture. I considered delaying the alpha write instead, but that would hold back the fade itself. Holding back only the repaint keeps every alpha write immediate.

`BlendedRepaint` also repaints on its own, for a compositing manager that may have missed a frame. So it needs a callback into `paintAgain()`, which defers through `m_paintDue` while the clear is settling. A due picture includes that repaint, so `takePicture()` clears both flags. `alphaValue()` should fall back to `m_paintFull` rather than `m_fullOpacity` before any picture is presented, so the alpha matches what is actually painted. The unmap timer should restart while the layer is wanted but not yet presented, and unmap otherwise. The `showMapped()` comment should say that the second counts from that call.

Tests should cover several opacity steps in one pass. Across the `setAlphaValues` calls after the steps start, exactly one write should give a layer a value above 0, namely the trade's. Neither layer's picture should change while it is shown. A step during a fade, made before the incoming layer has shown, should land in one move with no trade after it.